The same "too large for a list of targets" size check on target files is copied into several places: host files, status reads, send targets and the --save file. Any change to the wording or the limit has to be made in every copy, and the copies can drift apart. There should be one shared check that produces the same error everywhere.

Today HostFiles::Load reads each listed host file with lookups_.ReadWholeFile capped at kMaxTargetFileBytes. It pushes a read error onto errors_, then compares the size separately and pushes a formatted "larger than {1} MiB" message. The status reader, the send reader and ReadSaved each carry their own copy of that comparison and message. Only the shown name differs between them, for example "standard input" for "-". So I'll put one function next to ReadTargetFile that takes the read's Result and the shown name. It passes read errors through unchanged and turns an oversized text into a Fail carrying the same message.

A helper that only checks the size would still leave two error branches at each caller. Wrapping the whole Result folds both into the existing single `if (!contents)` branch. ReadSaved is the subtle case. It must still treat a missing file as empty before the wrapper, so the ordering matters there. Tests should pin down the oversize message with the user-facing name and check that read errors pass through unchanged.